The dialog for choosing an application keeps a separate copy of the query rows in its list. The highlighted row and the position of the underlying query are lined up only once, when the list is filled, so the two can drift apart. Pressing Enter can create or delete an application by accident, because the Insert or Delete button becomes the default once it has focus. After an insert or a delete, focus also stays on that button. The list should show the query's rows directly and follow its current row. Enter should never insert or delete. After either action, the user should be back on the list.

Today `Seldoma` builds a `QTableWidget` from a static `Colonne` table of header, field and a yes/no flag. `AggiornaGrigliaDomande` clears the widget and walks `QryDomande` with `moveFirst`/`moveNext`, copying each value into a `QTableWidgetItem` and turning the two flag columns into "Sì"/"No". While walking, it remembers the row whose `NumDoma` equals `NumDomaCorrente`. It then moves the recordset back with `moveFirst` and `find` and sets the widget's current cell to match. `numeroRigaCorrente` and the "stampata" check in `cmdElimina_Click` read item text. That check uses the literal column 6.

The list and the recordset therefore hold two copies of the same state, synced once by hand. A click in the widget changes only the widget. Anything that relies on the recordset's position then depends on code elsewhere keeping them in step. The Enter problem is separate. `QPushButton` in a `QDialog` is auto-default, so once Inserisci or Elimina has focus, Enter fires it again. Nothing returns focus to the list afterwards.

I'll replace the widget with `ui::DataGrid` bound to `rsQryDomande()`. The columns become a list of `GridColumn` entries, and the yes/no ones get a `siNo` formatter instead of a flag branch. The first fill calls `bind`; later fills call `refresh`, chosen by checking whether `model()->recordset()` is already `&rs`. That way the model is not torn down on every requery. After `moveFirst` and `find`, `follow()` makes the view show wherever the recordset stands, instead of my code computing a row index in parallel. I drop the old guard on `NumDomaCorrente != 0`. When nothing matches, `find` simply leaves the recordset past its last row and no row is chosen. I'll say so in the comment. I skip `find` when `moveFirst` already leaves `eof`. The stringly `rs(u"...")` lookups become the typed accessors (`rsQryDomande`, `rsCorsiOper`, `rsProvince`), so a misspelled name cannot slip through.

Some edge cases need care. With an empty result, the grid has no row, `row()` is negative, and `numeroRigaCorrente` returns an empty string. The new `righe()` helper replaces every `rowCount()` test. The "stampata" check reads `columnText(ColonnaStampata)` on the current row, which removes the bare 6 and the null-item check. When the deleted application was current, the next current one is taken from `model()->text(0, 0)`. Header tweaks now go through `view()`. Whether `DataGrid` already gives single-row, read-only selection still needs a look, since I'm dropping those calls here.

For Enter, I'll set `setAutoDefault(false)` on both buttons. For focus, a `qScopeGuard` at the top of `cmdElimina_Click` and `cmdInserisci_Click` calls `m_grd->setFocus`. That covers every early return but the one for a missing creator in `cmdInserisci_Click`: no rows, cancelled confirm, already printed, and a failed insert. Double-click moves to `QTableView::doubleClicked` on the view.

The tests have to find `ui::DataGrid` by `grdDomande` and read through `model()->text`. They should pin down these cases:
- the list is empty for an operator with no applications;
- it opens on the current application and has no row when that application is not listed;
- a row picked through the view's selection model is the one confirmed or deleted;
- a printed application is refused;
- deleting the current application moves `NumDomaCorrente` to the first remaining row;
- focus is on the grid after insert and delete.

A deletion test should also fill every table with a `NumDoma` column and check they are emptied.